Several test fixtures repeat the same boilerplate to install a capturing instrumentation provider in SetUp and reset instrumentation in TearDown. The copies are easy to get wrong or to leave out. I want one reusable way for a fixture to capture instrumentation for the test's lifetime and restore it afterwards.

Today ChannelTest::SetUp calls Instrumentation::Cleanup, installs a CapturingInstrumentationProvider into provider_, and sets the default level to kFine. TearDown then calls Instrumentation::Initialize(nullptr). PostHttpDelegateTest repeats the same Cleanup, Install and Initialize(nullptr) pattern. I want to move this into an RAII member, ScopedCapturingInstrumentation, whose constructor does the cleanup and install and whose destructor resets instrumentation. Each fixture then keeps provider_ as a reference to the member's provider(), so existing uses such as MessagesAt(*provider_, level) stay unchanged.

Member order is the subtle part. The scoped member is declared before provider_ and before the fakes. That way it is built first and destroyed last, so the delegates can still log during destruction. The fakes are probably built after it, and the header comment about SetUp order likely needs rechecking. SetUp keeps only the kFine level call, and that must still run after install, which it does because the constructor runs before SetUp. Tests should show that captured messages still appear and that a later test starts with a clean provider.